The message-box titles ("Vindaro", "VINDARO", "ATENCION") are defined as separate local string constants in several source files, or written inline. This invites drift and typos between dialogs. One shared set of title strings should serve every module, so that each message title is spelled one way and can be changed in one place.

In the terminal file import, a file-local kTituloTerminal holding "Vindaro" is the default title for the error() helper and the title of the success message. The same string is redefined elsewhere: Entrar has kTituloAplicacion, PaloConc and FrmEncesteInicial each define kTitulo as "VINDARO", Bricon has kTitulo as "ATENCION", and ImportarEntradas writes the literals inline. I will move these into app/Constantes.h and use kTituloVindaro, kTituloMensajes and kTituloAtencionSinAcento. The distinct spellings have to survive. "Vindaro" and "VINDARO" both appear today, and the Bricon title carries no accent. Merging them into one name would silently change what users see, so each variant gets its own constant.

Here I include the header, drop the local constant and swap both uses to kTituloVindaro. Behaviour stays the same only if kTituloVindaro is exactly "Vindaro", so I need to check that in the header. A test should assert the title text of the import's error and success messages, probably with one check per variant as well, to pin the exact strings.